In JSON findings, a control byte in a message, such as 0x01, reaches the readable "message" as a raw control character (written as \u0001). Other unreadable bytes already appear as visible \xNN text. Control bytes should appear the same way, so "message" holds only printable text.

Today, with no code page, the readable message treats 0x01 as an ordinary character and JSON-escapes it as \u0001. A consumer decoding the JSON therefore gets a real control character in "message". Meanwhile 0xFF is spelled out as the four visible characters backslash, x, F, F. I want control bytes to get that same treatment, so 0x01 decodes to the text \x01. The double quote stays a normally escaped quote, and "message_bytes" keeps the faithful \u0001 for the raw byte.

The cross-language check has to match this. Its "all ASCII" test should become "all printable ASCII": bytes from 0x20 up to but not including 0x7F. Under that rule, DEL and control bytes count as needing "message_bytes", and a message without "message_bytes" must be printable only. The helper's readable_text probably needs the same escaping so that its comparison with "message" still holds. The unit case with a null code page should pin down the exact output: \\x01, then an escaped quote, then \\xFF, with "message_bytes" unchanged.